The serializer's loop picks between the string writer and the general leaf writer in three places, and each does a kind check before dispatching. Keys always go through the string writer. This is repetitive, and the hot path pays an extra branch per value. I want one way to write any non-container value or key, with the output unchanged and the common short-string case kept fast.

Right now `serialize` has a `write_string` lambda. It checks for `Value::Tag::ShortString` and writes the inline bytes from `raw_` with `detail::write_short_str`, and otherwise calls `detail::write_str` on `as_string()`. The root, each member value and each array element all first test `kind() == Value::Kind::String` and then choose `write_string` or `write_leaf`. Member keys go straight to `write_string`. So a long string value takes the kind test and then the tag test, while every other leaf takes the kind test only to reach `write_leaf`. The only special case that matters is the short string, since its bytes sit in the value itself. Everything else, long strings included, can go through `write_leaf`, which probably already handles strings. I'll confirm that before relying on it.

I'll write one lambda, marked always_inline so the loop keeps it flat. It checks only for the short-string tag and hands everything else to `write_leaf`. The root, keys, member values and elements all call it. Keys are strings, so they work the same way. Tests should check that output is byte-identical for short and long strings as keys, as values, in arrays and as a bare root, plus non-string leaves at the root.